Encoding or restoring a large file shows a wait window with a progress bar, but nothing lets the user stop the work. While it runs, every click and key is held back, so the only way out of a long conversion is to wait or to kill the program. In a folder run the wait is multiplied across every selected file. The user should be able to cancel a file conversion from the wait window with a Cancel button, with Esc, or by closing the window. A cancelled conversion should write nothing. A folder run should then ask whether to stop converting the remaining files, and its summary should say how many files were not converted.

Today the wait window holds only a progress bar. WaitProgress::LetEventsRun calls processEvents with ExcludeUserInputEvents, so the screen repaints but clicks and keys stay queued until the work ends. That is how a second coding operation is kept from starting in the middle of the first. It also means no button in the window could ever receive a click, so a cancel cannot be added on top of the current event handling.

I plan to let all events through and make the wait window application-modal. Input then reaches only the wait window, and the other windows stay blocked as before. The simpler-looking choice is to keep ExcludeUserInputEvents and poll some key state, but that is fragile and does not deliver clicks at all. Modality keeps the "no second operation" guarantee and lets the Cancel button work.

The window gets a Cancel push button, hidden by default, with its caption from a new text entry (falling back to "Mégse"). Pressing it emits a signal, and WaitProgress sets a flag from that signal. IProgress gains BeginCancellable and Cancelled with defaults, so other progress implementations keep compiling and never report a cancel. Begin and BeginCancellable share one opening path. That path resets the flag each time, because one WaitProgress outlives a single file in a folder run.

Esc should cancel only while the button is visible. A close request from the desktop has to be ignored in every case, since the work itself owns the window's lifetime. It counts as a cancel only when one is offered. I tell desktop closes apart from our own delete by event->spontaneous(). On its own, autoDefault on the button could make Enter cancel by accident, so I turn it off. Focus needs care in both directions. After showing a cancellable window I activate it so Esc reaches it. Before creating the window I remember QApplication::activeWindow(), and in End I hand activation back if the wait window had focus and the old window is still visible. Without a window manager, focus would otherwise go nowhere. That remembered pointer has to be cleared on End.

Elsewhere, the ticker used by the file coder needs a stoppable mode. It should throw WorkCancelled when Cancelled() turns true. WorkCancelled is deliberately not a std::exception, so failure handlers pass it through. FileCoder::Reporting maps it to a new FileOutcome::Cancelled and lets the unfinished destination be discarded. The folder window counts cancelled and untouched files, asks whether to stop the remaining files, and adds a cancelled line to its summary. The console tool treats Cancelled as a failure, although it can never see one. How ProgressTicker checks the flag and how ReplacingFile discards on unwind still need a look.

Tests should pin down several behaviours. Cancel is hidden for plain Begin and visible for BeginCancellable. Esc and the button set Cancelled, and a spontaneous close sets it only when Cancel is visible. Starting a new cancellable phase clears an earlier cancel. Other windows receive no input while the wait window is up. After End, the previously active window is active again. A cancelled encode leaves no destination file, and a folder run answered Yes counts the remaining files as cancelled.